The effect chain has slots for Chorus, Flanger and Delay, but they do nothing. Processing passes through to the case that returns nothing from the switch, and resetting one of these slots is a no-op. Users who pick these effects hear no change. I want the three effects to process audio with their per-frame settings and to clear their state when the slot is reset, the same way the rotary already works.

Today the Chorus, Flanger and Delay cases in `process_slot` fall through to Reverb and break out of the switch. What the function returns after that still needs a look, but it is probably the dry input or silence. `reset_effect` handles them the same way, doing nothing. Rotary is the working model: a member built from `sample_rate` in the `EffectChain` constructor, a `process(input, Settings::from_frame(frame))` call, and a reset call. I am following that pattern and adding `chorus`, `flanger` and `delay` members. Delay also takes `kDelayMaxTime_s` so its line can be sized once, up front, with no allocation on the audio thread. In `reset_effect` I call `clear()` so old delay-line contents do not leak into the next use of the slot. Reverb is left as it is.

The three effects share `DelayLine`. I am adding `delay_line_length` so owners can turn a double sample count into a length. It returns 0 for counts that are not positive and caps absurd counts at 2^40, so an extreme rate cannot overflow the conversion. I am also caching `longest_read_` and making the read skip the per-tap wrap check away from the start of the buffer. The member declaration order in the header has to match the initializer list. Tests should check that each slot changes the signal and goes quiet after reset. They should also cover reads at the buffer wrap, and NaN or out-of-range delays clamping.